When the splitter cuts an album from a cue sheet, it reads each track's source file by name only when that track's turn comes. If the sheet sits in a folder other users can write to, the file at that name, or a link leading out of the folder, may have changed since the plan was made. The cut may then read a file the user never chose. Each cut should read only files beneath the sheet's folder as it was when the plan was made. A track whose source cannot be found there should fail and be logged, and the rest of the album should still be cut.

Today runSplitCue builds the plan with planCueSplit from job.folder. For each track it copies track.cut and hands cut.source, and cut.tailSource when there is one, to the encoder as plain paths. The encoder and the format library look those names up again when they open them, so whatever sits at the name at that moment is what gets read. Nothing ties the read to the folder the user picked.

I want to open the sheet's folder once, right where the plan is made, and hold it for the whole job as a HeldFolder. Per track, just before the cut, I open the source, and the tail if present, beneath that held descriptor as a HeldSource. That registers the path, so the openWatched hook reads the held file through HeldForReading. This is better than threading descriptors through SplitCut and the encoder, which take paths everywhere. With the held-name registry the readers keep their paths unchanged. The relative name is the source with job.folder and its separator stripped. I use std::min so substr never goes out of range. That assumes the planned paths start with job.folder, which is probably how planCueSplit builds them; I still need to check that.

If either source cannot be held, I log the track number with the error from whichever one failed, add the track to result.failed, and continue. This check comes before reserveOutputPath, so a refused track leaves no output behind. A test should swap a planned source for a link to a file outside the folder after planning, and check that the track fails or reads the original file, never the linked one.